If any record in the menu or an exercise table holds Id 99999, for example a stray row left in the data, the authoring tool stops creating anything of that kind. Adding a new menu element, catalog or exercise fails with an "Id too large" error, because a new Id is always one above the highest one in use. The tool should instead give the new record the lowest Id that no record and no tree or list line already uses, and tell the teacher why the number is low. It should refuse only when every Id is taken.

Right now `nextId` takes the table's highest key and the single highest Id that something else names, which is `highestNamed`. It returns one more than the larger of the two and throws `AppError` once that passes `MaxId`. `highestListedId` reduces the exercise list lines to one maximum. The main form also folds stray question and answer rows into that maximum with `highestId`. So a single record at 99999 uses up every Id above it, and the tool has nothing to fall back on, because a maximum cannot tell which lower Ids are free.

The fix is to pass the named Ids as a set rather than one integer. I'll add `IdSet` as a `std::set<int>`, `keyIds` to collect a table's key values in the range 1 to 99999, and `listedIds` in place of `highestListedId`. The normal case stays the same: one above the highest taken Id, so a new record never takes an Id that an old tree or list line would then run. Only when that passes `MaxId` do I scan from 1 upward for an Id that is neither a key nor named. I considered always taking the lowest free Id, but that would let new records land on gaps that old lines may later point at, and would change the numbering teachers know. I'll expose `highestTakenId` so callers can see that the Id came from the fallback, which is the case when the returned Id is below it, and show a message.

Edge cases: `listedIds` must ignore Ids of 0 or less, and keep capping overlarge ones at `MaxId + 1` so they still count as taking the top. `std::set` is ordered, so `rbegin` gives the highest named Id. If the scan finds nothing free, `nextId` still throws `idTooLarge`.

Callers all change their parameter types: `appendMenuRecord`, `appendExerciseRecord` and `appendSimpleExercise`. The outline needs `elementIds` in place of `highestElementId`. The form's named-Id helper merges `keyIds` of the two stray tables for simple exercises. New-element, new-catalog and new-exercise all tell the teacher through a new `lowestFreeIdTaken` text.

Tests should check that with keys up to 99999 and 1 to 4 used, `nextId` gives 5. With {5, 8} named it should give 9. With every other Id named it should still throw, and no record should be appended.